When a file is rewritten, an interruption can leave it cut off or mixed, so readers may see a broken file. Readers should only ever see the whole old file or the whole new one, readable by its owner alone. Separately, on POSIX the home folder comes back empty whenever $HOME is unset.

Today UserHomeDir takes the home folder from the environment only. On POSIX an unset $HOME therefore yields an empty string, and Downloads() probably degrades to a bare relative "Downloads". I will keep Windows environment-only, and on POSIX use $HOME first and fall back to the user's account record. The header has no whole-file replacement, so writers probably write in place, and a crash mid-write can leave a torn file. I am declaring one that writes the bytes to a temporary file in the same folder, flushes them to disk and then renames it over the target. The same folder matters because a rename is only all-or-nothing within one filesystem. The result is left readable by its owner only. While here, I am fixing the KillIfExist comment: finding no such process is reported as a failure, not as false.

Edge cases include cleaning up the temporary file when a write, flush or rename fails. A missing target folder should come back as a Status, not a crash. On Windows the rename must replace an existing file. Tests should check that the new contents replace the old, that no temporary file is left behind, and that the file's permissions are owner-only on POSIX. They should also check that UserHomeDir is non-empty with $HOME unset on POSIX.